The game forgets its window size. If the player resizes or maximises the window, quits and starts again, it opens at the default size. Leaving full screen does not give back the size or maximised state the window had before.

The mouse also lands in the wrong place for a moment after a resize. Pointer events that arrive in the same event pump as the size change are mapped through the old letterbox, until the next frame has been drawn.

Wanted: the window keeps its size and maximised state across full-screen toggles and across restarts, and clicks map correctly straight after a resize.

Today moveTo maps window coordinates into canvas coordinates through g.letterbox. That value is written only in showCanvas, or set to the full canvas size by showWhole in direct mode. So it describes the last frame presented, not the window as it is now. When a size change and a mouse move come in the same pumpEvents pass, the move is scaled by the stale rectangle.

I would rather compute the letterbox on demand from the output size. With a helper, letterboxIn(outW, outH), in Graphics.cpp, both moveTo and showCanvas get the same arithmetic, and the cached field can go. In moveTo I already read SDL_GetWindowSizeInPixels, so I pass those sizes, clamped to at least 1. The old guard against a zero-sized letterbox is then no longer needed. I still need to check that direct mode is fine now that showWhole no longer writes the full-canvas rectangle.

For remembering the size, pumpEvents has to tell Graphics when the window is restored, maximised or changes size. I split those three cases away from EXPOSED, SHOWN and DISPLAY_CHANGED, which only need a whole frame. The three resize cases call noteWindowSize with the event type and then request a whole frame as before. noteWindowSize ignores events while in full screen or minimised. It also handles the case where SIZE_CHANGED arrives before MAXIMIZED: then the stored size is already the maximised one, so it falls back to the previous windowed size.

Tests should pin down three things. A pointer event after a resize maps through the new letterbox. A size-then-maximise sequence keeps the pre-maximise size. Restore after maximise records the restored size.